The checkout benchmarks do not reflect a real shop. They use only a couple of thousand products, while a shop with three years of trade keeps about 50,000. The "first sale of a run" case also does not start from a fresh state: the store stays loaded in memory between rounds, so it misses what the first sale after a restart really costs. I want a realistic product count, a first-sale case that models a restart, and a larger sales history size, so the new sale path is measured at the sizes shops actually reach.

Today `productCount` is 2000, and all three benchmarks run with an argument of 10000 and 100000. `Fixture` is built from `state.range(0)`, so that argument is probably the length of the stored history. `BM_CompleteSaleFirstOfRun` refills the basket and calls `CompleteSale::forgetVerifiedHistory()` before each timed sale, but the store document stays loaded. The sale path now follows the generation of the "sales" text in the loaded store. So forgetting the verified state inside the process is probably no longer the same as a fresh start: whatever the loaded document already knows stays known.

To model a start, I drop the loaded store and load it again with `SharedPreferencesHelper::discardLoaded()` followed by `initialize()`. Both run inside the paused section, because the reload is startup work, not the sale being measured. I keep the call to `forgetVerifiedHistory()` as well, so nothing the process remembers carries over. The result of `initialize()` is ignored with a void cast. If it ever failed, the sale after it would fail too and be caught by the existing check on `completeSale(...).ok()`. I also update the comment so it says the store is reloaded and that nothing about the stored history or products is known.

I raise `productCount` to 50000, with a comment giving the reason. I add a 300000 argument to all three benchmarks so the write-fsync-rename floor can still be compared at the largest size. Correctness belongs to the unit tests that follow other writes of the history. These benchmarks only need to keep completing sales successfully at every size.